The simulated modem always behaves the same way. Nothing makes a station come on air, drift in level or lose answers. That makes it hard to try the tool against realistic, noisy links without real hardware. A [Simulator] section in the settings file should shape the simulation, for the GUI and for kd36ctl alike. kd36ctl should warn when a line in that section is not understood, instead of silently dropping it.

Today runSession builds a Session from only the options and the port pins. Session's simulator factory calls makeSimulatedModem(clock) with nothing else, so the settings file has no say in how the simulator behaves. The settings reader can give back the [Ports] section, and I am generalising it into a plain readSection that keeps file order. The parsing itself goes into simulatorSetup, which collects the entries it rejects. runSession reads the section only when an ini path is given; otherwise it uses an empty setup. It passes the setup into Session, which now has a defaulted parameter, so other callers keep compiling.

The warning should appear only when the opened port is actually the simulator. Someone talking to real hardware should not hear about a section that doesn't apply to them. So I check the catalog entry for portNumber after the port opens, and I print each ignored entry with plainText applied to both the path and the text. A parse failure never stops the run. The CLI test writes one valid Drift line and one bad key. It checks the "is not understood" message on stderr and checks that every polled level stays inside the drift range. A unit test pins down which malformed values are rejected.